Building the database from a decoded drawing copies every record: each entity or block record and each leftover non-table object is copied out of the decoded list into the result, even though the decoded list is never read for that data again. On large drawings this doubles peak memory and wastes time on tag vectors. Records should be handed over instead of duplicated. The handle seed written to $HANDSEED and the database's next handle must stay exactly as they are today: above every handle in the file and above every handle a kept record still refers to.

Right now `Build` runs `BuildTables`, then `BuildBlocksAndEntities`, which pushes `e->object` into the target container by copy. It then copies each decoded record that is neither an entity nor a table entry into `result_.database.objects`, and finally calls `Header`. `Header` takes the largest handle among `c_.objects` and also walks every tag of every record in `decoded_`, raising the maximum for each Handle-typed tag. That is how `$HANDSEED` and `next_handle` stay clear of handles a kept record still points to.

Switching those two push_backs to `std::move` is the obvious saving, but it breaks `Header`: by the time it runs, the tag vectors in `decoded_` are moved-from and probably empty, so reference handles would silently drop out of the maximum and new records could reuse a referenced handle. One fix is to scan `result_.database` in `Header`, but the records end up in several places (block containers via `into`, entity lists, objects, tables), so I would have to find them all. The simpler fix is to compute the maximum before anything moves. I pull the scan into a const `MaxHandle()`, call it after `DropDanglingReferences` (dangling references have been removed by then, as they are today) and before `BuildTables`, and pass the result into `Header`. I will add a comment marking the point where records start moving, so nobody adds a later reader of `decoded_`.

I also need to check that nothing between `BuildTables` and the end changes handles in a way `Header` used to see. `BuildBlocksAndEntities` inserts a group-67 int tag, not a handle, so that is fine. `BuildTables` itself still needs a look. It should read `decoded_` before anything moves, but I should confirm it does not add handle tags that the old scan counted. A test should load a drawing in which a record refers to a handle larger than any record's own handle, and assert that `$HANDSEED` and `next_handle` equal that handle plus one.